When a file cannot be opened or created, the stream's error text is in English while the program's other messages are probably meant to be Japanese. The UTF-8-to-path conversion also exists in two places. Both messages should read in Japanese, and every caller should share one conversion.

Today the TFileStream constructor converts its UTF-8 name with a private PathFromUtf8 in an anonymous namespace. The file-name list module declares and defines its own PathFromUtf8, plus Utf8FromPath, with the same body. When the open fails, the constructor throws EFCreateError ("Cannot create file …") or EFOpenError ("Cannot open file …"), both in English with the name in quotes. I want the messages to read "ファイル X を作成できません" and "ファイル X は開けません", with no quotes around the name.

For the conversion, I don't want the imaging code to depend on the list module, which is probably the higher layer. So both functions move into a small imaging header, and the list header includes it so its current callers keep compiling. I still need to check that the shared functions end up defined exactly once and that no other translation unit keeps a private copy. A test should check the exact text of both exceptions. It should also open and create a file whose name has non-ASCII UTF-8 characters.